The `main` entry point does not follow the project's formatting style. The opening brace sits on its own line, and the Wayland/X11 environment check is split across more lines than needed. The file should match the house style so the formatter reports no differences.

Right now `main` puts its opening brace on a separate line. The condition that forces the xcb platform spreads its three `qEnvironmentVariableIsEmpty` checks over three lines. The logic itself is fine. If `QT_QPA_PLATFORM` is unset and both `WAYLAND_DISPLAY` and `DISPLAY` are set, it sets `QT_QPA_PLATFORM` to "xcb" before `QApplication` is built, so the window runs through XWayland and can keep its remembered position. Only the layout differs from what the formatter, probably clang-format with attached braces and a wider column limit, would produce.

I'll reformat to match. The brace moves onto the signature line, and the two Wayland/X11 checks join on one line. The comment, the order of the checks, the `&&` logic and the `qputenv` call stay exactly as they are. No behaviour changes, so no new test is needed. A formatter check should come back clean, and the xcb fallback should still apply under the same environment conditions.